The namespace-scope constants use a k-prefixed camel-case style, as in kControlProgId, kPropPageProgId, kMiscStatus and kUsage. Other constants such as PRINT_PROBLEMS_TITLE are upper snake case. Constants should follow that one naming convention so the code reads consistently and new code has a single pattern to copy.

The header defines the control and property-page ProgID strings as kControlProgId and kPropPageProgId. Other places reuse these names: the registration records, the PdfControl::Create factory, the printer's missing-writer message, and the script tool's error path. The registration code also keeps its own kMiscStatus, and the script tool has kUsage. Meanwhile the printer code uses PRINT_PROBLEMS_TITLE, so the codebase mixes two styles for constants. I am renaming to upper snake case (CONTROL_PROG_ID, PROP_PAGE_PROG_ID, MISC_STATUS, USAGE) because that style is already present in the code, and I am not adding aliases for the old names.

This is a pure rename. The string values "FOLIVEX.FolivexCtrl.1" and "FOLIVEX.FolivexPropPage.1" stay the same, and so do the misc-status bits, so registry output and the user-visible text do not change. Every reference has to move together, or the build breaks. I still need to search the rest of the tree for leftover k-prefixed uses. No new test is needed; the existing creation-by-ProgID and registration paths should keep passing unchanged.